When the client sends a release and the peer answers by trickling bytes slowly, one at a time, the client waits far past the short release limit. Each byte renews the wait. The release should end in bounded time however the answer arrives, so that a slow or hostile peer cannot hold the caller for the whole answer.

Today `Association::release` shortens the socket's read time-out to at most `kReleaseWait` and then reads up to 16 stray PDUs. `receive_exactly`, in this Windows file and in the POSIX one, waits `timeouts_.read` whenever a recv would block. That time-out bounds only a single wait, so a peer that sends one byte just inside it gets a fresh full wait each time, and the total has no bound. Shrinking the time-out further would not fix this, because the problem is that the wait renews. What is missing is an absolute cut-off.

I'll give the socket an optional steady-clock deadline and have each wait use `read_wait()`, which is the read time-out clamped to the time left and zero once the deadline has passed. The move constructor and move assignment must carry `deadline_` along, or a moved socket would silently lose it. Release sets the deadline instead of changing the time-outs. A test should have the fake peer trickle a release answer one byte a second, longer than the limit, and check that the client leaves before that answer is complete while the send still counts the file as sent.